Skinned line edits always reserve Qt's own frame width for the non-client band and paint the cached border strip at that width. When the skin's border is wider than Qt's frame, part of the skin border gets drawn over or under the text area, or is cut off. The band should widen to the skin's border wherever that border is wider, and the text should move inward to match. When Qt's frame is already wider, it should stay as it is.

Right now PaintBorderStrip copies strips of width BorderLeft() out of the cache bitmap. That width comes from Qt's frame, and the WM_NCCALCSIZE handling in AdapterWndProc simply takes whatever the base adapter computes. A skin whose mask has WL/WT/WR/WB (or BorderWidth) larger than Qt's frame therefore gets its border squeezed into a band that is too narrow. My fix is to handle WM_NCCALCSIZE after the base call. I'll record the window rect that was proposed before the call. If SkinData()->BorderMaxWidth() is larger than the band, I clamp each side of rgrc[0] so it is at least that far in from the window edge, and I keep the larger inset on any side where Qt's is already wider. The resulting width goes into a member that PaintBorderStrip uses from then on. Dialog mode and a missing params pointer keep Qt's band. I'm replacing the unused applied_ flag with this member and exposing it as BorderWidth().

The test should skin the edit first, then add a mask whose borders are Qt's band plus 3, and point BorderMaskIndex at it. After recalculating the non-client area and processing events, BorderWidth() should equal Qt's band plus 3, and the line edit's left text margin should be 3, because the text has to shift inward by the difference. The test then sets the mask border to zero and checks that the width falls back to Qt's band and the margin returns to 0. That second half pins the rule that a narrower skin border never shrinks Qt's band.